The test for a broker trial write that fails on a full disk expects the exact English text "File too large". That text is the C library's wording for EFBIG and differs under other locales or C libraries, so the test fails there. It should pass wherever the library's message differs.

Under a FileSizeLimit of 64, writtenToDiskOrFalse checks that the write fails and that `why` holds the reason. It then checks that the earlier Trial reads back intact and that no stray file sits beside it. The reason string probably comes from strerror or a Qt wrapper around it, and the test compares it with a hard-coded "File too large". Under a non-English locale, or on a platform whose libc words EFBIG differently, the write behaves the same but the message does not match, and the test fails.

I will build the expected value the same way the message is probably produced: std::strerror(EFBIG), converted with QString::fromLocal8Bit so non-ASCII translations decode correctly. That needs <cerrno> and <cstring>. I still need to check how write fills `why` and confirm it uses strerror with local 8-bit decoding, or the two may differ. The read-back and directory-listing checks stay as they are.